The test helper for launching the agent can only start the default agent build. Some end-to-end tests need to start a different build of the agent, with the same environment, user switching and PATH handling. Writing a separate launcher for that would duplicate the helper's logic.

Today RunAgent builds its argv in a fixed way. When the user is kNobody it puts the setpriv prefix first. Then it pushes AgentBinary() and the caller's args, copies env and appends PATH=/usr/bin:/bin. The binary path is hard-wired, so a test that wants another build, such as the one AgentE2EBinary names according to the header comment, has no way in. The narrow fix is to split the function. RunAgentBinary takes the binary path as its first argument and holds all of the existing logic. RunAgent just forwards AgentBinary(). This keeps every current caller unchanged and keeps exactly one copy of the argv and environment setup.

I prefer this to adding a default parameter to RunAgent. The binary would then sit after env and user, which is awkward, and every call site would be at risk.

The header needs a matching declaration that keeps User::kAny as the default. A test should check that RunAgentBinary with the default binary behaves like RunAgent, both with kNobody and without it.